Several elided labels (the status bar's device name and stage, the opened capture's file name, the list of written files) set their text and then, in a separate call, a tooltip that repeats the full text. The pairing is easy to forget or let drift apart. Giving an elided label its full text should also be able to make that full text its tooltip, in one step.

Today each caller of ElidedLabel::setFullText follows it with setToolTip(plainToolTip(...)). Sometimes the argument is the label's fullText() and sometimes it is the source value again, as in the stage label, which passes m_.stage() twice. That duplication is the problem. I want setFullText to take a bool that, when set, assigns plainToolTip(text) itself before eliding. I make it a defaulted parameter, not a separate method or an always-on tooltip, so that callers that want no tooltip keep their current behaviour untouched. This means ElidedLabel's source has to include the Style header, where plainToolTip probably lives.

In this file both the device label in the constructor and stage_ in refresh() switch to passing true. The same happens in StackPanel and OpenPanel. A test should check that with the flag the tooltip equals plainToolTip of the full text and changes when the text is set again. Without the flag, the tooltip should be left as it was.